The test for a preset menu left open after its strip is deleted only checks that nothing crashes. It never picks an item, so it shows neither that a live strip loads the choice nor that a deleted strip is left alone. This guarantee should be pinned down properly, for each kind of strip.

In this file, under TapeCharacterOnScreen, AnOpenPresetMenuOutlivesItsStripSafely builds a DelayPanel on the desktop and calls showPresetMenu. It then resets the panel, dismisses all menus, pumps and calls SUCCEED. It never picks a menu item, so no callback reaches the strip and the test proves little. It also checks delay behaviour from inside a tape-character fixture, where it does not belong.

I'm deleting it here. Stronger versions go in the delay and reverb preset suites as AnOpenPresetMenuAnswersOnlyALiveStrip. Each one picks an item with pickInOpenMenu twice. The first pick comes while the panel is alive, and the test asserts the file's value loads (1234 ms for delay, 0.125 wet for reverb). The second pick is followed by resetting the panel and pumping twice, and the test asserts the old value is untouched. That makes the test see both the live answer and the missing one, which a plain SUCCEED cannot. This file's remaining tests end with ClosingTheEditorClosesTheCallOut, and I'm leaving that one unchanged.